The real-phone tests only cover the happy paths against a working lab registrar. Two behaviours a user meets often have no coverage. The first is a server address where nothing answers: the phone should show that it is registering, then fall back to not registered, and refuse to dial with the "please select Menu - LoginAs" message. The second is a demo-style echo extension such as 600, with password "demo", that answers and sends audio back. We want tests for both, so regressions in registration failure handling and in two-way audio get caught.

The existing tests build a SipLab with the fixed users and passwords, register a RealPhone against it, and check statuses, buttons and call history. Nothing exercises a registrar that never responds, and the peer always plays a tone file from aufile. So the tests never check whether audio really comes back to us over RTP. To cover the echo case I need the lab to accept other credentials and to run baresip with aubridge echo instead of the tone source. That means an Options struct in SipLab with the user and password fields and an echo flag. startKamailio has to quote those QStrings into the generated config, and startBaresip has to pick the audio lines from the flag. The old maxExpires constructor should delegate to the new one so the current tests keep compiling.

For the unanswered registrar I don't need a lab at all. I take a free UDP port from SipLab::freeUdpPort and point the phone at 127.0.0.1 on that port. The test first expects status::Registering within kWait. Then it expects status::NotRegistered, with a 60000 ms timeout, because SIP transaction timeouts are long. After that phone.w's regState should be NotRegistered. Dialing 2002 should then post exactly the not-registered notice through the notifier. One edge case: the port could in theory be taken between the probe and the registration. That risk is acceptable for a local test.

For the echo test I set the phone password to "demo" and the peer user to "600", dial 600, and wait for Connected. Connected alone only proves signalling worked, so I also poll currentCall()'s audio stats until the download bandwidth is above zero. Then I hang up with Picture8 and expect Disconnected.